Showing control characters in a message scans it one byte at a time just to find where the first byte needing a different display is. Messages can be long, for example when a block's tag errors are reported together, and almost all of their bytes are plain printable text. This makes the common case slow. Finding that first position should be faster on long messages. The shown output must stay byte-for-byte the same, including for C1 controls encoded as UTF-8 and for carriage returns.

Today ShowControlCharacters walks from the start until it reaches a byte that IsShownEscaped accepts or a position where IsUtf8C1Control holds. It copies the prefix before that byte unchanged and rewrites the rest. If nothing is found it returns early. The walk itself is where the time goes on long, clean messages. I want that search in its own function, FirstShownDifferently, which returns the index or the length. It processes byte_scan::kBlock bytes at a time and uses byte_scan masks to flag candidates. OtherMask flags the bytes other than printable ASCII, tab and line ends. Because the carriage return has to be checked too, I also OR in MatchMask for '\r'. Each candidate, lowest bit first, is confirmed with IsShownDifferently, which combines the two existing checks, so the masks only narrow the search and never decide the answer themselves. The tail shorter than a block falls back to the plain per-byte loop.

The cases to watch are these. A 0xC2 lead byte is non-ASCII, so it is always a candidate, and IsUtf8C1Control still reads its second byte even when that byte lies in the next block. Empty and short texts go straight to the tail loop. A test should cover texts longer than a block with an escaped byte at the start, in the middle, at the last position of a block and in the tail. It should also cover a '\r' inside a block, a C2 80–9F pair straddling a block boundary, a C2 byte followed by a non-C1 byte, and a clean long text that comes back unchanged.